The benchmark suite measures many things on the generated houses, but nothing measures what a user meets on the first start after installing a new version over an old file: the program bringing a first-version database up to date, adding what it lacks, reporting each step, then closing. We cannot tell how long that upgrade takes on small or large houses, or whether a change makes it slower. Add a benchmark per house size that times exactly this, starting from a file as the first version left it, cold on disk, for file-based houses only.

Today the benchmark binary makes each house once through innkeld-gen, called by `generate` with a path and the rooms, bookings and days counts, and `openHouse` keeps the result in a `House` struct. That struct holds the folder, the open database, a booking and a busy day, but it forgets the kept path and the sizes it was made with. A new benchmark that needs a different starting file for the same house has nothing to build it from, so `House` has to remember `kept`, `rooms`, `bookings` and `days`. `openHouse` fills them when it builds the house.

The starting file has to be a first-version house: the four original tables, with no index, trigger or later table. I don't want to hand-strip a modern file with DROP statements. That would be fragile, and it would not be the schema the first version really wrote. Instead I give `generate` an optional `bare` flag that appends `--bare` to innkeld-gen's arguments. The generator itself still needs that option, so it is another file to touch. The argument list becomes a QStringList built first, so the flag can be added conditionally. The default stays false, so the existing callers keep working unchanged.

Making the bare file is slow for large houses, so I make it once and keep it beside the kept house as `kept + ".first-version"`. I regenerate it only when it doesn't exist. If generation fails, the benchmark skips with an error instead of timing nothing. Houses that are reached through a database address rather than a file can't be copied this way, so when `h.address` is non-empty the benchmark skips.

Each iteration must start from an untouched first-version file. Otherwise the second iteration would time an already-upgraded file, which does almost nothing. So, with timing paused, I remove the scratch copy along with its `-wal` and `-shm` companions, then copy the bare file. Leftover WAL files would corrupt or skew the next open. I also fsync the copy before closing it, so the write-back of the copy is not billed to the upgrade; the file sits on disk like one that has been there for years. Timing resumes only around what the program does at first start: `OpenDatabase(path, false)`, then `UpgradeDatabase` with a progress callback. The callback counts the steps it is told about and returns true so the upgrade continues. Closing the database with `db.reset()` stays inside the timed region, since the user waits for that too. `told` goes through `DoNotOptimize`.

Registration follows the existing pattern: one benchmark per size, in milliseconds. The upgrade is heavy, especially building indexes on large houses, so iterations are fixed at 1 for sizes whose name begins with "large" and 5 otherwise. That keeps the suite's run time sane.

To check it, I'd run the benchmark for a small and a large size and confirm a few things. The bare file appears once next to the kept house and is reused on the next run. The copy is fresh each iteration, which shows as a nonzero step count each time. `told` rises above zero, proving the upgrade actually did work. An address-backed house reports the skip instead of failing. It is also worth confirming that `--bare` really yields the four original tables only, or the number measures a partial upgrade.